The print-path tests carry more ceremony than they need. The loopback server helper that accepts connections and never reads them is a full class with private state, trailing underscores and hand-written deleted copy operations. The expected "Could not start print job." text in runWithoutPrinter is built with QString::arg, which fills the lowest-numbered percent marker rather than exactly "%1", so the assertion can misfire if the message holds other markers. The helper should be simpler, and the expected text should match exactly what the tool prints.

SilentServer is a class with a public section and private fd_ and port_. Its constructor opens the socket, then binds to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 64, and reads the port back with getsockname. It records the port only if every step succeeds, and close() guards against a double close. None of that needs encapsulation in a test. I am turning it into a struct with plain fd and port members. The socket call moves into fd's default member initializer, and Q_DISABLE_COPY replaces the two deleted copy operations. A local for the sockaddr pointer lets the bind, listen and getsockname chain fit on fewer lines. Behaviour stays the same. If socket fails, fd is -1, the chain short-circuits and port stays 0. Because the initializer runs before the constructor body, the body always sees the opened descriptor. The destructor still calls close(), which resets fd to -1.

The other fix is the expected error string. message.arg(listener.address()) replaces the lowest-numbered percent marker in message, not necessarily "%1", so any other marker in the text would shift the substitution and break the comparison for no real reason. Replacing the literal "%1" on a copy of message touches only that placeholder and leaves everything else untouched. I still need to check how the tool fills that placeholder itself, to be sure the two agree.

The qpdf soundness check now lives inside embeddedSubsets, so each font test gets it for free. That does not touch this file. The test here needs no new cases. runWithoutPrinter should still accept either ten pages on success or the exact error text on failure, and the server helper should still hand out a working, or refused, address.